When a query selects a qualified column such as "ImportesCompras.IdFacturaCompra" in a grouped join, the SQLite-backed Recordset can name that column after the whole qualified text. Code that looks the field up by its plain name ("IdFacturaCompra"), as it would under Access/ADO, then fails. Looking a field up by its plain name should work, and lookup by the full qualified name should keep working.

Right now RecordsetData builds byName from each column's lower-cased name, and the first field with a given name wins. If SQLite reports a column as "importescompras.idfacturacompra", only that exact key exists, so rs("IdFacturaCompra") does not find it. My fix is to add the part after the last dot as a second key for that column. I do this in a separate pass after the exact names are inserted, and only when byName does not already hold that key. That way a real column with the plain name keeps priority, and a later qualified name cannot take it over.

I skip names that contain "(". An expression like "Sum(ImportesCompras.Importe)" must not be registered as "importe)" or as anything else. I also require the dot to come after the first character (punto > 0). The test runs a grouped join. It checks that both the plain name and the qualified name give the same value as rs(1), which pins down this case whichever name the database picks.